The formatting in this language-provider source doesn't match the style the rest of the codebase is moving to. Empty bodies, one-line function definitions and wrapped calls are laid out inconsistently, and continuation lines are aligned to the open parenthesis instead of using a fixed indent. I'd like the file brought into line with the shared style so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The file behaves correctly. `LanguageProvider` delegates from the default constructor, `instance()` returns `current()`, and `take()` looks up localizations for "ru" or "uz", installs the qtbase translator, and sets the default locale. Only the layout is out of step with the shared style. The delegating constructor's empty body spans two lines. `instance()` is squeezed onto one line even though it is an out-of-class definition. The `lookupAppLocalizations` call breaks after the assignment instead of inside the call. The continuation of `toolkitTexts_->load(...)` is aligned under the open parenthesis instead of using a plain eight-space continuation indent.

I'll apply the same rules the neighbouring files are getting, rather than hand-tuning each spot. Those rules are: an empty `{ }` on one line, out-of-class bodies expanded, breaks inside the argument list, and a fixed continuation indent. The test and dialog sources use the same conventions: a space before brace initialisers, binary operators leading the wrapped line, sorted includes, and short in-class templates kept on one line. No identifiers, conditions or strings change, so existing localization and gallery tests should pass untouched. No new test is needed; the check is that the file compiles identically and a formatting pass reports no further differences.